Formatting text at run time reserves the same room for every conversion: its width plus the most a number can take. Some conversions write more, such as an unknown conversion echoed back as written, so output can overrun the room reserved for it. Each conversion should reserve exactly enough for what it writes.

WriteFormattedAtRunTime asks Room for conversion.width + layout::kMostNumberLength before it knows what the conversion will write. That guess does not match every case. For the integer kinds, a conversion with a precision larger than its width may probably need more than that. For the default case, the text from percent to p is copied back verbatim, and a long run of flags or digits can be longer than width plus the number allowance. For '%' it reserves far more than the single byte it writes. So I move the Room call into each case. Numbers use layout::MostLength(conversion, 0), which should cover width and precision together; '%' takes one byte. The echoed text takes exactly its own length and goes through layout::LayOutText rather than LayOutPadded with a zero width. I still need to check that MostLength really covers every flag and precision combination for 'l' longs.

Tests should cover %.Nd with N well above the width, a long unknown conversion written back verbatim, %%, and a format that ends in the middle of a conversion. Each should produce the exact expected text, and used_ should stay within the reserved buffer.